When a list is edited and saved, a line that was in an earlier saved version but not in the one just read is treated as new text. If the user deletes a line, saves, and then brings it back by undo or paste, the line is re-encoded from scratch. Its original bytes, shifts and line end are lost. Restored lines should come out exactly as they were first read, so that saving in several steps gives the same file as saving once.

Today `pair_lines` takes the edited lines and the lines of the version read. It builds text ids for both, finds their longest common subsequence to mark lines as kept, and then pairs any other edited line with an unclaimed read line of the same text, counting it as moved. Only the last version's lines are ever candidates, so a line that exists only in an older version never finds a source. The caller is being changed to append lines remembered from earlier versions after the current ones, and to pass `current`, the number of lines that belong to the version read.

I want the earlier lines to be found by text only. They must not take part in the common subsequence, because that would let a stale line anchor the "kept" alignment and distort which current lines count as untouched. So I cut `readIds` down to its first `m` entries for `common_subsequence`, with `m` as `min(current, read.size())` so a bad count cannot overrun. Then `claimed`, `readIds` and the unclaimed queues cover the full `read` range. Because the earlier lines come after the current ones in index order, each per-text deque holds unclaimed current lines before earlier ones. I expect the matching loop takes from the front, so a current line of the same text should still win over an old one. That needs a check. `Kept` indices stay below `m`. Moved indices may now reach past it, and the caller's `line_at` has to index the combined list. It is being changed for that.

Tests should pin down four things. A line deleted in one save and restored in the next keeps its original bytes. A current duplicate is preferred over an earlier copy. Earlier lines never appear in `Kept`. A `current` of zero or beyond `read.size()` behaves sensibly.